The source tree is not consistently formatted. Several files wrap lines that would fit within the project's column limit, or split short single-statement loops and ifs across two lines. That adds noise to reviews and diffs. The code should read as though the current formatter configuration, which allows longer lines and single-line short statements, had been applied throughout. Behaviour must not change.

In the texture encoding file, two statements are wrapped more tightly than they need to be. The first is the signature of encodeSingle, which pushes the Block& out parameter onto a second line. The second is the origin pointer computation in encodeImage's tile loop, which breaks in the middle of the arithmetic. Both now fit on one line, or break more naturally after the assignment, under the wider limit the other files are being reflowed to. I'll rejoin the signature. For the origin expression, I'll break after the equals sign so the whole offset sum stays together on one line.

This is formatting only. The stride and tile offset arithmetic, the ptrdiff_t casts, and the isConstant check stay exactly as they are. The same reflow applies to tests, benchmarks and plugin glue elsewhere: short for-loops and if-returns collapse onto one line, and a few alignments shift. Nothing new needs testing. The existing suites should still build and pass, and rerunning the formatter on these files should produce no further changes.